The "Arkiv > Setup" menu item in the main window opens no setup dialog. It only re-reads LastMachine from the INI and reselects that machine. The operator cannot pick a machine or change its settings from inside the program. The item should open the modal settings dialog, and the main window should take up the machine chosen there.

Today mnuArkivSetup_Click returns early while operations_ is above zero. Otherwise it refills the machine list and matches LastMachine from the Program section of the INI against cmbMaskiner. A name that matches nothing leaves no selection, and the machine applied before stays. A comment there already says the dialog belongs at that point and that the reselection is what follows its close. So I construct frm_setup on the stack and run it through ExecDialog, inside its own scope so it is destroyed before FillMachineList runs. The existing reselection then picks up whatever the dialog wrote. I don't rework the reselection logic. The dialog probably persists LastMachine when the operator changes its combo, though I still need to confirm that in frm_setup.

The test should stop faking the dialog's effect by editing Fenmo32.INI by hand. Instead, the onDialog hook finds cmbMaskiner inside the dialog and sets it to B. That pins down several things: exactly one dialog is shown, the dialog opens showing the current machine A, and afterwards the main combo shows B and SendPath becomes send + "/b". The later hand-edited case must clear onDialog, so the second open leaves the dialog untouched and the unmatched name still leaves no selection.